The search benchmark can profile a single search by key (hex6, hex36, url, names), optionally over one document state. The two plain-word searches cannot be picked that way. Whenever any key is given, the plain loop skips itself entirely. The plain search is being reworked, so it needs to be runnable alone, both as loaded and after typing or undo, so it can be profiled in isolation.

Today the plain loop starts with a bare `if (!only.empty()) break;`. Asking for any key therefore drops both plain searches. Their keys, "plain-important" and "plain-border-any-case", already exist and are passed to overStates, but nothing matches them against `only`. I'll move the check below the point where `key` is computed and make it a `continue` when `only` names some other key, so one case can be chosen on its own. I won't keep a `break`: with a key given, the first case must not stop the second from running. I'll also update the usage comment so both plain keys appear in the list.

overStates takes the state filter into account itself, judging by how the other keys work, but I still need to check how it handles `onlyState`. After it comes the comparison against the CodeMirror-style timing, which the loop guards only by `jobs.Asked()`. When a single state is asked for, that comparison has no meaning and would only add noise to the profile. So I'll also skip it when `onlyState` is non-empty. To check, I'll run with no arguments and confirm both plain rows still print. With one key, only that key's rows should run. With a key and a state, there should be no comparison run.